When the usage report's General page is open and another program holds the database file, the two-second refresh raises an error box every time. The user is stopped repeatedly. A refresh that meets a held file should be skipped quietly and retried on the next tick.

The timer handler on the usage report calls RefreshReport every 2000 ms while tsGeneral is the active page. Any ESQLiteException from that call escapes the handler. When another connection holds the file past the busy time-out, it fails with SQLITE_BUSY or SQLITE_LOCKED, and the user gets a box on every tick. That condition is transient, because the next tick may succeed. The comment I'm adding also relies on the minute flush reporting a failing streak once, and that part still needs a check. So I catch ESQLiteException around RefreshReport, swallow it only when it is busy or locked, and rethrow everything else so real errors still surface.

The busy test already exists as the free function IsBusy in the database unit. I move it onto ESQLiteException as Busy() so both places share it. The header can't see sqlite's constants, so it compares 5 and 6, and a static_assert pins those values. A test should check that Busy() is true for codes 5 and 6, including extended codes whose low byte is 5 or 6, and false otherwise. It should also check that the timer swallows only busy failures and rethrows all others.